The weak acid/base dialog keeps its own code for the formula list: each time the list opens it rereads the acid constants file, and choosing a formula fills the name, ion, constant and temperature fields from that file. The solubility product dialog is about to get its own data editor and will need the same list-and-fill behaviour, so this logic should not be copied again. Dialogs backed by a record file should share one implementation. The acid/base dialog must behave exactly as it does today.

Today OnFormulaDropDown saves the typed text and empties the combo. It reads AcidConstantsPath, where a missing file simply yields an empty list, then adds the RecordKeys on FormulaLine and puts the typed text back. OnFormulaSelChange acts only when there is a selection and the file reads as FileOk. If FindRecord locates the chosen formula, it writes the record's own formula back into the combo and fills seven edits from a table of line/edit pairs. Otherwise every field keeps its text. After that the dialog clears the common-ion and result fields, and that part stays as it is.

None of this logic is specific to acids except the path, the key line and the field table. A second editor, for solprod.dat opened from the Solubility product dialog, will need the same combo behaviour. So I am moving the two halves into free functions in framework/record_combo.h. One refills a combo from a path and key line. The other loads the chosen record into a list of line/edit pairs. They belong in the framework layer rather than core/records because they touch combo and edit widgets, and core should stay free of widgets. I prefer plain functions over a shared dialog base class because each dialog keeps its own layout and extra steps, such as the clearing that follows here. The dialog then shrinks to one call per handler, plus the comment that a formula with no record leaves the fields alone. The direct include of core/records/records.h probably goes away, but I still need to confirm that nothing else in the file uses it.

The edge cases have to carry over unchanged. A missing file still gives an empty list and no error. The typed text must survive a refill. With no selection, or a file that does not read as FileOk, nothing changes. For an unknown formula the fields keep their texts. When a record is found, the combo shows the record's canonical formula.

The weak acid/base tests move their setup, record writing, dialog running and message-box checks into a shared fixture, so a solubility editor test can reuse them. The tests should pin down a few things. The list must pick up records that the acid constant editor adds while the tool is open. Typed text must outlast opening the list. A choice must fill all seven fields, and a formula with no record must leave them as they were.